`-verify` checks every sector of an image but cannot say whether the image is the disc it claims to be. Redump DATs list the size and hashes of each track's BIN, and today comparing against them means splitting the image by hand and hashing every piece. I want `Mivaro -verify [-hash] inputfile [file.dat]` to do this. With `-hash`, it prints each track's line and the whole disc's line. Given a DAT, it names the matching entry, or the nearest entry and which tracks differ, and exits with 1 when nothing matches. Images of 2048-byte sectors should say plainly that they cannot be hashed.

Today `verify()` takes nothing from the command line beyond the image name. It either walks a bare 2352-byte image in blocks with `verify_raw_image`, or opens the image and runs `check_image` track by track. Then it prints the sector report. Every byte already passes through memory once, mapped rather than copied, so this pass is where the hashing belongs. A second read of a multi-gigabyte image would roughly double the time. So both walkers take a `DiscHasher*` that is null when no hashes are wanted. Hashing is wanted when `-hash` is given or a DAT name is present. To carry those to the mode, `verify` and `disc2bin` take a `ModeArgs`, and the parser keeps a second name for `-verify` as the DAT.

A DAT describes tracks as 2352-byte BINs. Images that drop sync and header, or that carry subchannel, therefore have to be hashed as the sectors they would be on a BIN. In `hash_stored`, raw runs go straight through. Other runs are rebuilt into a scratch buffer: the header is put back with `put_sector_header` at the sector's LSN where `raw_start` is above zero, and only `raw_bytes` of each stored sector are copied, so subchannel falls away. An image whose runs do not reach all 2352 bytes, where `raw_start + raw_bytes` falls short, holds only user data and cannot give track hashes. I drop the hasher there and print a plain line saying so instead of printing wrong hashes. When a DAT was asked for, the exit status is 1, since nothing was matched.

Some edge cases follow from how the walkers work. A bare raw image has no track list, so all of it is hashed as track 0. A BIN cut short still has its trailing bytes hashed as they are, but only for raw runs. There a partial sector is exactly what a DAT's size and hash would reflect. The rows index the hashes. That includes the track 1 that `check_image` inserts when the image's first track does not start at LSN 0, so indices line up with `rows` and track numbers come from `rows[t].number`.

The DAT is read before the image. A missing or malformed DAT then ends the run at once with `end_run(1)`, rather than after minutes of reading. Track file names come from the image's name without folder or extension, with a leading-dot name kept whole. `finish_disc_hashes` returns one entry per row plus the whole disc. Only the per-track entries go to `match_dat`.

The verdict is either a match, no entry at all, or a nearest game, printed with its track count and which tracks match or differ. The tracks are listed with singular and plural wording, and only the match case leaves the exit status alone. The DAT's CRC-32 is the zip polynomial. The existing EDC code already handles reflected 32-bit CRCs with tables and folding, so I make it a template on the polynomial instead of writing a separate CRC. The zip variant's inversion before and after still needs a look where it is applied.

Tests should pin the CRC-32 check value `0xCBF43926` on every processing path, and split updates agreeing with one pass. They should also cover three cases: a cue of raw tracks and the same disc without sync and header giving identical track hashes; a 2048-byte image printing the no-hashes line and exiting 1 only when a DAT is given; and a DAT that matches, one that is nearest with one differing track, and one that cannot be read.